The Este order tab's grid keyboard handling, its check-all/none button and its "products per estimate page" setting have no tests, so a regression in any of them would go unnoticed. Enter should step down a column and wrap, Shift+Enter should step up and wrap, and Tab/Shift+Tab should jump between rows into fixed columns. An empty list should ignore keys. Check-all should toggle based on the first row. The products-per-page value should be saved to the user's settings when the tab closes. I want a test that pins all of this down.

The order form's grid, sgOrderList, handles navigation keys itself rather than using plain QTableWidget behaviour, and nothing exercises it. The existing tests in this fixture cover invalid rows, refusals and the fax sheet, but not cursor movement or the per-page count. I add one test that drives these paths through the real widgets. QTest::keyClick on the grid and setCurrentCell reach the same handler a user's keypress does. This is better than calling any internal navigation helper, because it also checks how the events are routed.

First I send Return to the grid while it is still empty and expect currentRow to stay -1, since there is no row to move to. Then I check every part with PartsWindow()->CheckAll(true) and call btnAddListClick twice, which should give four rows. I assert that count before stepping, because all the expected positions depend on it. A small table of steps pins each key's behaviour. Return at (1,4) moves to (2,4), and at the last row (3,3) it wraps to (0,3). Shift+Return at (0,2) wraps up to (3,2). Tab at column 5 goes to column 3 of the next row, and at the last row it wraps to row 0. Backtab at column 1 goes to column 4 of the row above, and at row 0 it wraps to row 3. Both wrap directions are the edge cases most likely to break, so Return, Tab and Backtab each get one ordinary move and one wrapping move. Each failure message includes the starting cell so it is clear which step broke.

Check-all follows the first row. Every row is checked at this point, so btnAllCheckClick should clear them all, and I walk form->Rows() to confirm each Checked flag is false.

Last comes the persistence of the products-per-page spin box. I set sedtPartsCnt to 4 and call SetEdited(false), probably so closing does not raise an unsaved-changes prompt. Then I close the tab through ZadoCloseMyForm and wait with QTRY_VERIFY until the form pointer goes null, because the close may finish asynchronously. After that I read PartsCnt from the MAKE_PDF section of the user's ini file, using comm().IniCtrl's file name. Reading the file back is the point, because it proves the value was written on close and not just held in memory. The test needs the IniFile and QSpinBox headers.